Loading a large mesh can quietly lose vertices: when two parsed runs are joined and their vertex storage cannot be grown, nothing reports it, and the mesh goes on as if complete. The ground-point store should be able to keep its points in whatever form it chooses and to report running out of memory. Everything that reads points, including mesh sampling, must then work for every such form.

Right now SampleMesh builds a GroundPoints::Lookup straight from mesh.points and indexes it inside the triangle loop, taking each face's corners relative to its object's firstVertex. That ties the sampler to one concrete lookup type. The point store is moving into a header of its own, and I expect it to hold points in more than one layout, so one fixed Lookup type no longer fits. I will have the store pass a lookup suited to its current layout into a callback, and write that callback as a generic lambda. Each layout then gets its own copy of the loop, and the indexing stays inlined. The other option the code suggests is one Lookup that checks the layout on every access. That puts a branch on every corner of every triangle in the hottest loop here, so I am not taking it.

The loop body keeps its logic. Faces are still walked run by run and capped at faceCount. The sampler is still captured by reference, and the NaN count and the folded flag are still read after the loop. ForEachUsedIn has to take its run as auto for the same reason. In MeshLines::Join, the result of appending vertices has to feed into outOfMemory. Tests should check that sampled heights match for every storage layout, and that a failed vertex append during a join ends with outOfMemory set.